When the editor changes the oversampling factors ("Global" and "Sat"), the new values wait for the next activation, which is intended. But if the host saves the project before that activation, the saved state still holds the old factors, even though the editor already shows the new ones. Reopening the project then silently loses the user's choice. A project saved in that window should keep the factors the user set. A state loaded afterwards should still replace any such pending choice, so the next activation runs the loaded factors.

Today Processor::getState builds the saved values only from settings_.normalized for each parameter. A factor configured through a message is held in pendingGlobalFactor_ or pendingSaturationFactor_ until activation and is not in settings_ yet. The result is that getState writes the old factors. The existing test checks that latency stays the same until restart. It never checks what gets saved in between, so this gap goes unnoticed.

I don't want to write the pending factor into settings_ right away. That would risk changing sound or latency before activation, and the deferral exists to prevent exactly that. The narrower fix lives in getState: after copying settings_, overwrite the Global and Sat slots whenever a pending value is nonzero, converting it with toNormalized and placing it via stateIndexOf. Zero means nothing is pending, so the saved value falls back to settings_.

The opposite order needs care too. If setState loads a project while a factor is pending, the next activation would otherwise apply the stale pending factor over the loaded one. To stop that, setState clears both pending atomics before applying the loaded values. The clearing comes after decoding succeeds, so a rejected blob leaves the pending state untouched.

For tests, I extend the existing per-case loop. Right after configuring, and before restart, the saved values for 6116 and 84 should equal the normalized configured factors. I also add a new test: save the 1x state, configure 8 and 8, and reload the saved stream. The saved Global should read 0.0 immediately. After restart, latency should be 0, and both saved factors should stay at 0.0.